Callers of DiscoverFontArea cannot tell whether discovery stopped early because the font marker or its pointer was missing, or whether it reached the font table and found no valid record. In both cases FontsFound ends up false. Callers such as the code that sets the sgFT row count need that distinction to pick the right table layout.

Today DiscoverFontArea returns void. FontsFound is cleared at the start, and there are two early returns: one when FindFontMarker yields size, and one when the second pointer search yields size. Past them, the font table is read. If no record is valid, FontsFound is cleared again, FontCount is zero and infoBackground goes back to kButtonFace. Otherwise FontCount becomes max(1, min(taken, k)). A caller that only sees FontsFound false cannot tell "never reached the table" from "table read, nothing valid". The seven-blank-rows case in SetFontTableRows probably belongs only to the second.

I'll make the function return bool: false on both early exits, true on the empty-table path and on the normal end. I'll keep FontsFound as is, since it already means "valid fonts present", rather than add a field to FontArea. The header comment and the SetFontTableRows comment need updating. Callers of DiscoverFontArea and SetFontTableRows still need a look to use the result. Tests should expect false when there is no marker, with FontTableOffset and info untouched. They should expect true both when the table holds only invalid records and when fonts are found.